Each command group decides for itself which Edit and Online menu commands are enabled. Each also finds its actions by menu-path strings, so renaming a menu entry quietly breaks enabling. We want one place to own all command enabling, with commands identified by a stable identity rather than their menu text. Drag-and-drop from the catalog must keep refusing to add adapters or modules while any project is monitoring. It should state that rule directly instead of borrowing the Edit-command state, which is going away. What a drop accepts must not change.

Today `EditCommandsEnabled` builds an `EditCommandState` from the selection, the monitoring flag, the view mode and whether the project window has focus. `EditCommands::Connect` looks up its actions by paths like "&Edit/Add/Module" and keeps them in `actions_` so `UpdateCommands` can enable or disable them. `ProjectMonitor::Commands` does the same for the online commands. This spreads the enabling rules over several classes and ties them to menu strings. I am moving enabling to a single owner keyed by command identity. So `EditCommands` only connects each identified action's triggered signal to its slot and no longer needs the focus callback. `EditCommandState`, its function and its table-driven test go away, and their rules probably need re-pinning wherever enabling now lives.

The one awkward user is `JudgeCatalogDrop`. It called `EditCommandsEnabled(workspace, target, true)` only to read `add_adapter` and `add_module`. I could keep a small helper to preserve that call, but it would be a leftover of the old state struct. Looking at what those two flags actually meant makes a direct check simpler. `add_adapter` was just `!AnyMonitoring()`. `add_module` was that plus `adapter != nullptr`, and the drop path already rejects a null adapter before using the flag. The null-selection case, which made every flag false, is also covered, because `ProjectOfNode` and `AdapterOfNode` of a null target return nullptr. The passed `true` for focus never mattered to these two flags. So a single `editable = !workspace.AnyMonitoring()` keeps the behaviour exactly, and I will reword the comment to say that nothing is added while any project monitors.

Beyond the drop judge, the Edit header loses the struct and the declaration, and whoever constructs `EditCommands` stops passing a focus function. The caller of `Connect` must hand back an action for every identity. `Connect` no longer skips null actions, so a missing one would break the `connect` call, and that needs checking where the actions are built.

For tests, the existing catalog-drop tests should stay green unchanged. I would make sure one covers a drop while an unrelated project is monitoring: it should be refused for both kinds, which pins the "any project" scope. A drop onto a module node should still reach its adapter.